Building a journal over many months is slow. Every time a month's search results are added, the output row storage gets resized to exactly fit, so the rows are copied again and again. Journals covering long spans should build in roughly linear time.

Right now JournalBuilder::add calls reserve on m_out.rows with the current size plus the incoming hit count plus 2, which covers the month rows. Reserving an exact size disables the vector's own geometric growth. Each call to add can reallocate to a slightly larger buffer and copy every row built so far, so adding many months becomes quadratic. I still want one reserve up front so a single month's push loop never reallocates partway through. I just don't want it to shrink the growth factor. So I reserve only when the needed size exceeds the current capacity, and then ask for the larger of needed and double the capacity.

Dropping the reserve entirely would also avoid the quadratic cost, but a large month could then reallocate several times inside the loop. Using std::max means I need <algorithm>. At zero capacity, doubling gives 0, so needed wins. A test should add many small months and check that the rows and their order are unchanged. It could also check that capacity grows by at least a factor of two at each reallocation.